The "steps" benchmark row runs the pile-up with Traffic/WorkPerFrame=1 and reports the largest frame after the first. Right now it uses the same 90 quiet frames as the other rows. That is not long enough for the player's car to finish its one-step-a-frame preparation before the hit. So the hit's work is spread over frames of 250000 units, and the row no longer measures what it claims. The steps row should let that preparation finish first, and the other rows should stay unchanged.

Today `pileUp()` spawns the player's car and 40 nearby cars, runs `quietFrames(kQuietFrames)` (90 frames), and then records frames until 30 frames pass with no dent, capped at 6000. `stepRows()` calls it three times and keeps the largest frame after the first, along with the fixed work. With one step of traffic work per frame, 90 quiet frames are probably too few to prepare the player's car. When the player hits head-on, leftover preparation is still running, and the frames after the first carry units of around 250000. The "largest frame" then reflects unfinished setup, not the drained pile-up with contacts still repeating.

The least invasive fix is to give `pileUp` a quiet-frame count parameter that defaults to `kQuietFrames`. That way every other caller, including the pile-up rows that assume 90 quiet frames, behaves exactly as before. `stepRows` passes a larger count, for which I'll add `kStepQuietFrames` = 2000. I don't want to raise `kQuietFrames` globally, because that would shift the other rows' numbers and slow them for no reason. I also shouldn't change how `later` skips only the first frame: the aim is that the hit frame holds the real work and what follows is steady repetition.

I also need to update the header comment for "steps" and the comment on `pileUp` to say the quiet count is now variable. The value 2000 is meant to be enough. I should confirm that one prepare step a frame finishes the player's car within that many frames, probably by checking the work counts of the first frame after quiet. If it doesn't finish, the largest later frame will still show huge units. A quick check is that the steps row's largest frame no longer sits near 250000 units while the other rows' figures stay the same.